There is currently no way to learn what a GIF frame's LZW data holds without decoding it into a full pixel buffer. Before committing to a frame, I want to learn three things cheaply: how many bytes its data sub-blocks take, how many pixels the data decodes to (capped at a limit I give), and whether a decoder can read it at all. The answer must match exactly what the real decoder would store, including for truncated data and bad codes. The cost must not grow with the number of pixels, because a small file can declare a very large frame.

Right now `DecodeCodes` takes a `TPixelSink` and pushes every string into it. For each code it walks the prefix chain onto a stack, reverses the stack, and calls `Put`. `GIFLZWDecompress` is the only user. It reads the code size and the sub-blocks, then decodes into the caller's buffer, and rewinds the stream if the decoder reports a code the table cannot hold. Counting pixels with this path would mean allocating a width × height buffer and paying the chain walk for every pixel. For a declared-huge frame, that is exactly the cost I want to avoid.

I don't want a second hand-written decoder. The counting has to agree with the decoder on everything: deferred clears, width growth up to `kMaxCodeWidth`, the first code after a clear being mapped to 0 when it is out of range, `code > next` and the full-table case being rejected, and stopping when the sink is full. So I'll make `DecodeCodes` a template over the sink. A compile-time `kPixels` flag, derived from `std::is_same_v` against `TPixelSink`, picks the storing path. The other sink is a small counter whose `Skip(count)` adds to a running total clamped at the limit and returns false once the limit is reached. That mirrors how `Put` signals a full buffer, so the early `return true` stays shared.

To make counting cost one step per code, the table needs two more arrays beside `prefix` and `suffix`. One holds each entry's string length and the other its first pixel. Roots get length 1 and head equal to themselves. A new entry takes `length[previous] + 1` and `head[previous]`. In the counting path, the current string's length is `length[code]`, or `length[previous] + 1` in the code-equals-next case. Its first pixel is `head` of the same entry, which is all the new entry's `suffix` needs. Lengths fit in `uint16_t` because no string can outgrow the table. The storing path keeps its chain walk unchanged. It also fills the new arrays, which is harmless.

The measuring entry point reads the code-size byte, and a failed read means the data cannot be decoded. It then reads the sub-blocks and records their byte count before judging the code size. That way the stream ends up past the data and `bytes` is meaningful even when a size outside 2..9 makes it undecodable. Empty data or a limit of 0 or below returns zero pixels and stays decodable. Otherwise it runs the decoder with the counter, takes its result as `decodable`, and reports the count. When a bad code stops decoding, the pixels counted before that code remain in the count, which matches what the decoder would have stored. The header needs the struct and a comment that spells this out.

The test file builds code streams with a `CodePacker`. Since the new test and the fixture's GIF builder both want synthetic data, the packer probably moves into a shared synthetic-GIF helper, and the fixture's hand-rolled `GifOnScreen` can use that helper too.

A test should pin down agreement with the decoder itself. It should use pictures whose indices are never 0, both whole and cut short, and decode them into a buffer larger than the picture. The count of non-zero pixels in that buffer must equal the measure. The test should also check that a limit caps the count, and that data the decoder refuses, such as a code past the table, is reported as not decodable.